The main window, the options dialog and the results formatting each decide on their own where a stored "where to show results" value sends the results. Out-of-range values such as negatives are read differently in different places. They should be read one way everywhere, so the dialog shows the same destination the calculation actually uses.

Right now resultsPrefix returns the "//" comment prefix only when whereShowResult equals 0. The main window has its own private destinationOf with an unscoped enum: 0 means the editor, 2 means the results window, and anything else means the messages pane. The options dialog uses a third rule: a value below 1 checks the editor radio button and 1 checks the messages pane. So a stored -5 puts results in the messages pane but shows as "editor" in the dialog. I want one scoped enum and one mapping function, placed in the results text module that the main window already includes, with a comment saying that any value except 0 and 2 means the messages pane. The main window then drops its copy, and its switch can name all three cases. A shared mapping is better than fixing the dialog's comparisons in place, because the rule cannot drift apart again.

resultsPrefix should use the same mapping, so the editor prefix follows the editor destination by definition. The options dialog needs to switch on the mapping too. It also probably needs to remember the raw stored value, so that pressing OK does not silently rewrite an out-of-range value. Tests should cover that -5 and large values check the messages-pane radio, that OK keeps the destination, and that only 0 gets the prefix.